A game mode that has no board, and therefore no app pointer of its own, silently does nothing when it tries to show the hint dialog or the quit confirmation, and it skips clearing the update backlog after building a thumbnail. The same happens for other dialog, mouse and key handling in GameLogic. Only the error and developer-key paths fall back to the running application. Every app-dependent feature should use the running application in the same way.

Today GameLogic reaches the application through mApp in most places. ShowHint and ShowQuitConfirm return early when mApp is null, and MakeThumbnailImage skips ClearUpdateBacklog in that case. Two places, ShowError and AllowsDeveloperKeys, already do something different. They take mApp cast to LarkAppBase when it is set and fall back to gLarkApp when it is not. A mode without a board, which is probably exactly the case where mApp is null, therefore sees the running app for errors and debug keys but not for dialogs, mouse positioning, key state or backlog clearing. That inconsistency is the bug.

I'll move the existing ternary into one const accessor, GetAppBase, and route every mApp access in GameLogic through it. That covers this file and the replay, input, dialog and board-state files. Patching only the hint and quit paths would leave the same divergence elsewhere, so I'd rather remove it everywhere. I'm keeping the null checks because gLarkApp can itself be null, and the accessor must stay const for IsModalDialogOpen, IsKeyDown and the other const callers. When mApp is set, behaviour is unchanged. A test should build a GameLogic with a null mApp but a live gLarkApp and check that ShowQuitConfirm registers its dialog with the global app and hides the other dialogs. It should also check that everything still returns quietly when both pointers are null.